When a page operation on the page file manager fails, for example extending a file whose parts would exceed the allowed number of part files, the caller only gets a false result. The stream's error message is lost. Callers need that cause available after the failure, and it should clear again once a later operation succeeds.

Today ExtendFile on TPageFileManager returns false when the underlying stream refuses to grow. The stream's own message, such as "TPagyHugeFile.SetSize - Too many part files.", is probably swallowed, so nobody can tell a full part limit from an I/O fault. I want the manager to keep the most recent stream error beside the boolean result and expose it as LastErrorMessage. It should be reset at the start of each operation so a success reports an empty string. Keeping it per operation, not accumulated, matches how callers check results. I still need to look at where the stream errors get raised or caught in the page paths, so the message can be captured at each failure site.

The test uses 4096-byte parts and asks for a million more pages. That should exceed the part file limit. The test then pins down five things: that the extend returns false, the exact message, that PageCount is unchanged after the failure, that a later ExtendFile(2) succeeds, and that the message is empty after that success.